Right now the application object cannot ask its windows for two things. One is the small raw-data tool tip that plots a series point's test steps when the mouse hovers over it. The other is the printer chooser before printing. Canvas code needs both. It should still build and behave sensibly when no gui library, or one that lacks these features, implements the window interface: no tool tip, and nothing printed.

The window interface in this header is what the application object needs of its windows. It currently stops at the text tool tip calls (ToolTipHide, ToolTipMaster_ClearSession, ToolTipRelease), so the application has no way to show a data plot or to pick a printer. I'll add two virtuals, ToolTipShow_Data and PrinterDoPrint. I'm making them non-pure with default bodies and not pure like their neighbours. That way existing implementers, and probably test doubles, keep compiling. The default answers are simple: the tool tip does nothing, and the printer chooser returns false, meaning cancelled, so nothing is printed. The tool tip takes a QList of shared_ptr to clsSeriesPoint. That means including QList and forward-declaring clsSeriesPoint; the full type isn't needed.

On the application side, ToolTipShow_Data forwards only when m_Windows exists and ToolTipExists() is true. PrinterDoPrint returns false when there are no windows. A test should pin down that the default PrinterDoPrint returns false and leaves the name alone. It should also check that the application forwards the tool tip only when a tool tip exists, and passes subPoint through, including -1.